Opening a device such as a DVD volume runs its session on a worker thread, so the windows keep painting while it starts. Today any message box the worker raises is posted to the UI thread, and the worker goes on at once with the default button. That means a real question, for example "Go on without sound?", never reaches the user's decision: the open continues as if the default had been chosen. Questions asked on such an open's worker should wait for the user's actual answer. Plain reports should still not block.

Right now the Qt sink handles a box shown from a worker thread by posting it to the UI thread and returning the style's default button at once. That rule exists because in general nothing guarantees the UI thread will ever serve the event loop for that box. A worker that waited could deadlock. The device branch of DecodeMediaRequest is a special case. Its starting thread keeps serving the windows until the TOpenWorker ends, so waiting there is harmless. Only the code that starts the worker knows this, so the marking belongs there and not in the sink.

I'll add a thread_local flag with an RAII scope, TAnswersAwaitedScope, that saves and restores the previous value so scopes can nest, plus AnswersAwaited() to read it. IsQuestion() tells a question from a report by checking whether the button bits are anything other than MB_OK. The Qt sink should block only when both hold: the thread awaits answers and the box is a question. Reports keep returning IDOK immediately. That keeps the rule narrow and leaves every other worker unchanged. On an open's worker, reports still count toward the open's reason, while a question is answered by the user and stays out of that reason. The nested-open test pins this down.

For the Qt sink test, a worker inside the scope asks a MB_YESNO question and then reports. The main thread pumps events while a presser answers No. The test must check that the worker actually finishes. I'll bound the first pumping loop to 30 seconds so a regression gives a clear failure before the test goes on pumping until the worker ends. It also checks that the answer is IDNO, the report returns IDOK, and both box texts appear in order.